Once a background error has been shown, every later repeat of the same error with no box open only gets logged. That suits a full disk under a stream of printer answers. It is wrong for mail, trap look-ups, profile reads and the rest, where the operator should see each repeated failure in its own box again.

Today BackgroundWork::failed checks whether a box is open and whether errorText equals m_shown. If no box is open and the text matches, it only logs the line and returns. Every kind of work gets this treatment. To stop the suppression from going stale, callers sprinkle succeeded() calls around: SMTPThread does it on mailFinished, and so do Locate, TrapHandler, PrinterGridRefresh, PrinterStatus and ProfileService. The suppression really belongs only to the answers' store, which SnmpConversation reports through m_answerErrors. I'll make it opt-in per BackgroundWork with a Repeats setting that defaults to Box, so every existing caller goes back to one box per failure. I'd rather do that than keep adding succeeded() calls at scattered places.

SnmpConversation then gets a separate m_storeErrors created with LogOnly. reportStoreError reports through it, and PrinterWriteBatch::stored clears it. The guarded requery keeps using m_answerErrors. The succeeded() calls that only existed to reset the suppression can go; the remaining uses of succeeded() probably need a look too. For tests, the existing suppression test's store instance becomes LogOnly. A new test should show that mail and trap failures repeated after their box closes each open a box, still one at a time, with each one logged.